Some callers need to know which modules a module file imports, for example to work out a load order or a dependency list, without loading the whole module. Today the only way to get at a module's import list is to read the full file into a module record. Let a caller read just the head of the file and the list of import names.

Right now module_file_reader::read does two things first. It calls the private read_magic, which checks the four magic bytes against module_magic and reads three version bytes. It then reads names with read_str until it gets an empty one and passes each name to context_.load_import. All of this sits inside the class in an anonymous namespace, so nothing outside can reuse it. I will move the magic check and the import loop into a free function, read_module_imports, taking a stream and a callback, and declare it in the header. I will close and reopen the anonymous namespace around it so it has external linkage. The reader then calls it with context_.load_import, so module reading behaves as before, and the separate read_magic goes away.

Another option would be to build a module_file_reader with an empty module and a dummy context. That drags in the whole reader just to read a few names. Edge cases to keep: a short or wrong magic, and missing version bytes, still end in invalid_module_format. Names reach the callback in file order. The loop stops at the first empty name, and the stream is then left at the module's initialization and finalization flags. Tests should check the import order, the rejection of a damaged head, and that a normal read_module_file still works.